When a skinned form is minimized or its task bar button is hovered, the desktop asks the window for its own thumbnail and live preview pictures. On Windows 6 and later the skin library cannot answer these requests. The form is left to supply whatever it would draw unskinned. We want skinned forms to give the task bar pictures that match their skinned look whenever the library has taken over those pictures. On older systems, or where the desktop library or its entry points are missing, the form should keep working as it does now.

Today the DWM wrapper holds a few lazily looked-up entry points in TDwmApi: SetWindowAttribute, EnableBlurBehindWindow and InvalidateIconicBitmaps. Each caller, such as InvalidateIconicBitmaps, checks the module, calls LookUpEntry on first use and calls the entry if it was found. There is no way to hand the desktop a thumbnail or live-preview bitmap. The provider's window procedure therefore passes the iconic thumbnail and live-preview requests (0x0323 and 0x0326) through CallPrevious unchanged. The pictures come out unskinned.

I will add the two function pointers to TDwmApi and expose CallDwmSetIconicThumbnail and CallDwmSetIconicLivePreviewBitmap. I could copy the InvalidateIconicBitmaps pattern twice more. Instead I want one small template, DwmEntry, that does the version check, calls LoadDwmApi, looks the name up once and returns the cached pointer. It returns nullptr when WindowsVersionLevel is below 6 or there is no module. The callers then return E_NOTIMPL, which lets the picture code tell "not available" apart from a real DWM failure HRESULT.

Other places change as well. The header gets declarations that state the E_NOTIMPL contract. The provider gets AnswerIconicPicture, which runs only while IconicPreviewSwitch is set. It reads width from the high word of LParam and height from the low word, and it leaves zero-sized thumbnail requests to the form. The code that builds the bitmaps probably lives in a thumbnails unit, and the unit start/stop code wires in snapshot and form-image hooks. Tests should use the loader override that finds nothing and check that both calls return E_NOTIMPL without crashing. They should also check that the entry is looked up only once, and that the provider falls through to the form when the switch is off or a thumbnail size is zero.